Disk read and write rates come out wrong when reading /proc/diskstats stalls, for example when the machine is suspended or the process is descheduled. The clock is taken only after the read, so a stalled read stretches or shifts the interval, and the rate spikes or dips. A reading whose timing can't be trusted should change nothing: the rates shown stay as they were, and the next good reading is compared with the last good one. Tests should also be able to feed the disk statistics their own counters instead of the real system's.

Today DiskStat::update reads /proc/diskstats and then calls clock() once, taking the time after the read. It works out elapsedSeconds as that time minus m_readAt, and divides the sector deltas by it. If the read itself hangs, nothing shows whether the counters were sampled at the start or the end of that span, so the elapsed time is off by up to the stall. The filter for whole physical disks is also hard-wired: it checks ::access on /sys/block/<name>/device, and the file path is fixed too. Neither can be replaced in a test.

I follow what the network and process code are getting. The read goes through m_source, a CounterSource, and DiskStat::systemSource supplies the /proc/diskstats reader and the device-link predicate. The read is wrapped in timedReading so the clock is taken on both sides. If the returned ReadingTime is not settled, I return early, before m_readSectors, m_writtenSectors and m_readAt are touched. That way the rates stay as they were, and the next settled reading is measured against the last settled one. The seconds come from rateSeconds(m_readAt, readAt), and only when m_haveCounters is set, rather than from raw subtraction. So m_readAt becomes a ReadingTime, and the header needs the source member, a constructor that defaults to systemSource(), and the new include. A counter going backwards still yields 0 rather than wrapping.

Tests should use a fake source and a fake clock. They should check that a stalled reading leaves both rates unchanged. They should check that the settled reading after a stall spans the time back to the previous settled one, and that devices the predicate rejects are not counted. They should also check that the first reading produces no rate.